Access queries that use SELECT DISTINCTROW return the wrong rows after translation to SQLite. The keyword is silently dropped today, so a join that selects only one table's fields gives that table's rows repeated once per matching row of the other table, where Access gives each of them once. Stored queries whose DISTINCTROW flag is set also lose it when rebuilt. The translated SQL should return one row per distinct underlying record of the tables whose fields are selected. When that cannot be done, for example when the qualifiers name views, dropping the keyword is still acceptable.

Today `rewrite_words` handles DISTINCTROW by erasing its token from the item list, so the statement runs as a plain SELECT. That is only correct when the select list draws fields from every table in FROM. With a join where only one side's fields are selected, Access collapses the rows that come from the same record of that side. SQLite, given the bare SELECT, returns one row per joined pair. That is the mismatch users see.

DISTINCT is the obvious substitute, and the translator already passes it through, but it is wrong in the other direction. It merges two different records that happen to share the selected values, and Access keeps those apart. What DISTINCTROW really means is "group by the identity of the selected tables' records", and in SQLite that identity is the rowid. So I want the rewrite to append GROUP BY A.rowid, B.rowid… for the tables whose qualifiers appear in the select list. Rowids only exist on real tables, not views. So `translate_access_sql` takes a `rows_by_rowid` flag, defaulting to true in the header, and the translator keeps it. Without the flag the keyword is just erased as before.

I'll put this in its own pass, `rewrite_distinctrow`, which runs after `rewrite_words` and before `rewrite_top`. `rewrite_words` now leaves the token alone, and DISTINCTROW joins `boundary_words` so it is not recorded as a name. For each SELECT followed by DISTINCTROW, the pass erases the keyword. It then scans forward to FROM and gives up if it reaches UNION first. Next it collects the qualifiers of the select-list fields with a recursive `selected_tables`. A few cases make it leave the statement ungrouped. A `*` gives up. An aggregate function (SUM, COUNT, FIRST and so on) means the query aggregates itself. An unqualified field means every table counts, so every joined row is already distinct. Words after AS are aliases and are skipped, as are boundary words and NULL. Non-aggregate function names are skipped while their arguments are still examined. For a dotted chain, the first part is taken as the table and the whole chain is consumed. Each table is added only once.

The GROUP BY goes at the end of the WHERE part. I scan from FROM until HAVING, ORDER, UNION, LIMIT or a semicolon, and insert GROUP, BY and a raw node with the rowid list there. That puts it after any WHERE and before ORDER BY or LIMIT. If the scan meets a GROUP of its own, the statement already groups, and adding a second grouping would be invalid, so I leave it. Because `rewrite_top` runs afterwards, its LIMIT lands after the inserted grouping. Qualifier text is taken from `t.text`. For bracketed names I should check that this is the bare name, so that the emitted `X.rowid` refers to the right table.

Elsewhere, the stored-query rebuilder has to emit DISTINCTROW when select flag 8 is set and DISTINCT (flag 2) is not. Otherwise stored queries never reach this path. Callers that know a qualifier names a view should pass false. Those call sites still need a look.

Tests should cover several cases. A two-table join selecting `A.x` should gain `GROUP BY A.rowid`, placed before ORDER BY when one is present. An unqualified field, a `*`, or an aggregate in the list should produce plain SELECT with no grouping. An existing GROUP BY should be left untouched. With `rows_by_rowid` false the keyword should just disappear. Finally, the rebuilder's flag-8 case should produce "SELECT DISTINCTROW T.a FROM [T]".